In the signature-data and basic-personal-info generator test for unusable items, the conditional check on the outcome message is a one-line `if` with no braces around a gtest macro. It should be rewritten in a braced form that style checks and readers handle cleanly, with the assertions themselves unchanged.

Inside the loop over cases `c`, the test checks `outcome().message` against `c.text` only when `c.text` is non-empty. It does this with an unbraced `if` that wraps `EXPECT_EQ`, and that macro expands to an if/else statement. gtest guards against the ambiguous-else problem, but the bare form can still draw dangling-else warnings or brace-style lint, probably. It is also easy to misread when more is chained onto the line later. I'll put the check in its own braced block so the test compiles and reads cleanly. The alternative is an unconditional ternary check, as in the JPKI generator test. That doesn't fit here because this case table leaves `c.text` empty for some entries and gives no fallback message for them.

Behaviour stays the same. Cases with empty `c.text` still skip the message check, and cases with text still compare it exactly. This check still has no `<< c.name` suffix, unlike its neighbours, and I'm not changing that here. The surrounding checks stay as they are: events, `intErrFlag`, a command count of 5, and the last sheet text "読み取りに失敗しました". Nothing else needs to change for this. The test should keep pinning exactly these expectations.